After an update replaces the products (and, when asked, the customers of the region), the update waits while every data set over those tables reads all its rows again. That includes the order-item, package, exchange, combo-sale and pending lists that keep a copy of the products. On a large catalogue this makes the update slow, even though nobody may look at most of those rows afterwards. The update should finish without that wait. Each data set should still show only current rows, never ones that are gone.

Today reabrirConjuntos puts QyProduto, QyFuncionario, optionally QyCliente, QyConfiguracoes when it is not being edited, and the six product-copying sets (QyPedidoItem, QyPacote, QyTrocaSub, QyTrocaDev, QyVendaCasada, QyPendente) into one list. It calls reabrir() on each active one, then primeiro() on the active QyCliente, QyPedido and QyProduto. Every one of those reads is fully paid inside the update. I'll split the list. The product set, the customers when replaced, and the six copying sets get abrirAoUsar(), so their rows are dropped now and read on first use. The employee and, when not in edition, the configuration are small and read straight away, so they keep reabrir(). Dropping the rows is the part that matters. Keeping the old rows and reading later would risk showing rows that no longer exist.

The primeiro() pass needs care. Calling it on a set whose rows are still pending would force the read I am deferring. So I skip any set where linhasPendentes() is true, since that set starts on its first row anyway when read. QyPedido is not deferred and still moves to its first row. The main window probably reads the pending sets after its first paint through HaPendentes and AbrirPendentes, which still needs a look. The update test should check that QyProduto.linhasPendentes() is true after the update. It should also check that quantidade() then gives the new count, which shows the first access reads the replaced table.